Level scripts call AddRiddleWidget to put up a riddle, but the scripting layer does not offer that function, so levels that rely on it cannot show their riddles. Scripts should be able to open the riddle dialog for a given riddle record of the level, and the chosen answer should be written back under a key.

Today the puzzle bindings offer script-opened panels such as AddPortalMeterWidget, which resolves the puzzle host through PuzzleHostOf and opens its panel over it. There is no riddle counterpart, and the function-coverage table still marks AddRiddleWidget as missing, naming the riddle MvRiddleDlg. I follow the portal meter's pattern. The new function takes the key, an unused string and a riddle index. It looks up the record through level->mGobj->LevelData().GetRiddleInfo and hands MvRiddleDlg::OpenOver either the record or nullptr when the index is absent. I pass nullptr and let the dialog decide, rather than throwing at this point. The header comment says a missing index throws before anything is made, which probably means OpenOver throws on a null record. That needs checking in the dialog.

Elsewhere, the function has to be declared in the header and registered beside AddPortalMeterWidget. Its entry in the coverage table should be cleared, and the right-answer sound asset has to exist. Tests should pin three things: Ints[key] becomes 1 after the right response and -1 otherwise, on every close; the string argument is ignored; and a bad index throws without opening anything.